When the game runs slowly and several key presses arrive in one frame, or a tap lands in the frame right after another, input gets lost or misapplied. Down, Down, Return may move the focus only one step, and Return clicks the button the focus is leaving. A key let go and pressed again within a frame shows no change at all, and a quick double click read in one frame counts as a single click. Every press should count, in the order it was made, however the frames fall. Keyboard, mouse and joystick buttons should all behave this way.

Right now `pumpInput` drains every event the source has for the frame through `pumpEvent`, and presses and releases are ORed into `m_keys_down_acc` and `m_keys_up_acc`. The frame's game keys are a single mask. Two taps of Down in one frame are one Down. A key that goes up and comes back down shows neither edge. The focus step (NEXT, PREV, or Tab through `m_tab_step`) is applied only after the pump. So a SELECT read in the same frame lands on the widget the focus is about to leave. A button press can also open a new screen after the pump, and a later press in the same batch would hit the screen being left. This is why a busy game loses or misroutes keys.

Packing counts or an ordered list of edges into the key words would touch everything that reads them, and screen changes would still happen after the pump. The cheaper fix keeps "one edge per key per frame" as the rule. When a press cannot be represented in this frame, I stop reading, hold that press, and let it be the first event of the next pump. Everything behind it stays unread in the source, so order is kept. That relies on the source not discarding unpolled events between frames. SDL's queue probably does, but `SDL_Input::poll` still needs a look. The test `ScriptedInput::beginFrame` has to change so it keeps the unread tail of the current frame ahead of the next frame's events.

A press has to wait in two cases. The first is when a game key it maps to already went up this frame (`m_keys_up_acc`), or went up at the frame's start. For the start of the frame I compute a `letGo` mask: keys down in the previous frame but not now, excluding `POINTER_MOVED`, because `applyReleasedKeys` lets a tap from the last frame go up now. The second is when a focus key press (NEXT, PREV or SELECT in `m_keys_down_acc`) or a Tab step was already taken this frame. Only presses are checked: key down, mouse button down and joystick button with `c != 0`. Releases never wait, so a tap's up edge is never split from its down.

To know what a press maps to, I look up the same tables `pumpEvent` uses. For keys that is the key map. For mouse buttons it is the raw `kMouseButtonKeys` bits, the button map, and the key map under the mouse code. For joystick buttons it is the key map under the joystick button code. I'll pull the mouse and joystick code arithmetic into small helpers so both paths use identical codes. The held event needs storage, a flag and a copy. Polling goes through a helper that returns the held event first. `clearKeyWords` must drop it so a reset doesn't replay a stale press.

Edge cases. A quit still returns 1 at once. Any events after it stay in the source, so a test should show that a key press left behind a quit arrives next frame. The hold lasts one pump. The held press then runs first with fresh accumulators, but it can wait again if a game key it presses went up at the new frame's start.

Tests should feed Down, Down, Return in several frame splits: all in one frame, a tap per frame, Down then Down plus Return, and Down held then let go and repressed within a frame. In each case the focus should end two steps down with exactly one click on that button. They should also check that press, release, press, release of the left mouse button in one frame gives two clicks.